The layout descriptions still mark check severities with the bare Portuguese constants ERRO and ADVERTENCIA, and some helpers and fields have Portuguese names. The code should use the scoped English log-status names everywhere, including the test layouts, so the codebase reads consistently in English.

In this test file, the AGENCIA and ALMOXARIFADO layouts are built with gentest::oneRowLayout and a single check each. AGENCIA's check has severity ADVERTENCIA and ALMOXARIFADO's has ERRO. The production layouts are moving to LogStatus::Warning and LogStatus::Error. Other renames ride along elsewhere, such as loaQuery to budgetLawQuery, MenuEmpenho to CommitmentMenu, and codprog to programmeId. If the bare constants are meant to disappear, probably through the same rename, this file stops compiling unless it follows. Keeping the old names as aliases would leave two vocabularies in place, so I switch the two checks directly.

Nothing changes in behaviour. The message texts, the "Menu de teste" menus and the always() predicates stay exactly as they are. The tests that read these layouts should still see one warning for AGENCIA and one error for ALMOXARIFADO. I still need to grep the test tree for any remaining ERRO or ADVERTENCIA uses, and for references to the renamed struct fields.